The tray menu is torn down and rebuilt from scratch whenever anything it shows changes: a VM's state, the busy flag, or the headline. The desktop tray refers to menu entries by ids it read earlier. A click aimed at an entry during a rebuild is therefore lost. Every rebuild also makes the tray re-read the whole menu while the user's pointer is over it. A "Shut Down" read while a VM ran must never turn into a "Start". The menu should keep its entries and each listed VM's submenu for as long as they exist, and change only what actually differs.

Today buildMenuBarMenu clears the QMenu it is given and fills it again. The VM submenus are its direct children, so it schedules them with deleteLater and creates fresh ones. MenuBarExtra::refresh calls it whenever the snapshot differs from m_shown, or when the busyStart property stored on the menu changes. Every action is a new QAction each time, so the tray's ids go stale on every refresh. A click the user made on an entry the tray read just before is sent to an id that no longer exists. updateIcon has the same fault in a smaller way: it sets the icon and tool tip on every refresh, and the tray is sent them again even when they are unchanged.

The root cause is that the menu has no identity that outlives one build. The obvious patch would be to keep the build function and skip it more often. That does not help, because any real change still rebuilds everything. Instead I want a menu class that builds its fixed entries once: headline, "No virtual machines", the VMs' end separator, Pause All Agents, Start Daemon, Open, Settings and Quit. setSnapshot then only sets text, visibility, checked and enabled state. Setting a QAction to its current value sends nothing, so the update can be unconditional. The "Start Daemon" enabled state still comes from the model's busy set. MenuBarExtra keeps its own m_shownBusyStart flag instead of a dynamic property.

Each VM gets its own submenu class that holds its entries and updates them in place. The power entry is the subtle case. A single entry whose title and action change would let a stale "Shut Down" click arrive after the VM stopped and then start it. So I build one entry per possible command from a single table and show only the one that applies. Each entry's lambda captures a fixed action and checks that the entry is still visible before acting. powerCommand reads the same table, so titles cannot drift apart. The submenu sends the uuid exactly as the daemon wrote it, and matches VMs only by vmKey. The icon is a new value every time it is made, so I set it only when the symbol string changes.

Reconciling the list has edge cases. The same key may be listed twice, so matching takes the first unclaimed submenu with that key. Submenus left unclaimed are removed from the menu and deleted with deleteLater, because one of them may be open when an entry in it triggered the VM's removal. The order must follow the daemon's list. Moving an action gives it a new tray id, so I walk backwards from m_vmsEnd toward the front of the list and reinsert only an entry that is not directly before its expected successor. A reversed list is the worst case and moves almost everything, but a plain change of state moves nothing. When the daemon is not connected, the VM entries, the end separator and Pause All are hidden rather than removed.

The header now includes QMenu, since MenuBarMenu derives from it. MenuBarExtra owns a MenuBarMenu built with the hooks. The title "Quorvex" moves into the menu's constructor. updateIcon compares the symbol and tool tip with what is set before setting them. The callers in the wording tests and shell tests need to construct MenuBarMenu instead of calling the build function. Their helpers should count only visible actions, since hidden entries now stay in the menu.

Tests should pin down several things. Every action pointer, walking submenus too, survives a snapshot change of state, name or paused flag. VMs that appear and disappear get and lose submenus while the others are kept. A power entry read before a state change does nothing, or does its own action, after the change. A refresh with nothing changed emits no QAction::changed signals and no icon or tool tip updates.